A quotient like 1/3 is shown cut off after its computed places, but the calculation result does not say so. A reader sees "0.33333333333333333333" and cannot tell that it is not exact, while "0.25" is exact. The result should carry whether the quotient was cut, so that the interface can tell the user.

The result of calculate already carries text, finished, stopSound and notices, and the table test checks each one. A division stops at a number of places computed from the operands' lengths. For 1 by 3 that yields "0.33333333333333333333" with nothing to mark that the digits carry on. The lower-level divide can probably report this through an optional bool pointer, since the GMP tests now call divide with a wasCut flag. So the outcome needs a cut field that is set from that report. I would not try to infer it afterwards from the length of the text, because "0.25" and a long exact quotient would both fool that.

The test table gets a cut column that defaults to false. 1/3 is marked cut, and I add 1/4 as a division that is exact, still plays the stop sound, and is not cut. The other cases must stay not cut: the early "0 divided" exits, zero dividends, refusals, and every add, subtract and multiply. In the GMP check, cut must be true exactly when the truncated quotient differs from the true one.